When a write to the programmer unit times out, the unit's answer sometimes comes in late. Right now that stray answer can be taken as the reply to the next write, so the user is told the wrong outcome. A refused frame, or one the unit never answered, can then look like something else. There is a second problem. If something runs during a reply wait (a message box, for example) and lasts longer than Timer1, a reply that has fully arrived is still reported as a time-out. Each write should report its own outcome, and a complete reply should never count as a time-out.

Today wait_for in ProgrammerLink waits on wait_until until either the serial_timeout flag is set or the reply has arrived. A guard of twice Timer1's interval plus a second backs this up. If the wait does not end in time, it sets serial_timeout. Either way it returns the negation of serial_timeout. Nothing happens afterwards with the line. Bytes that the unit sends after the time-out are left to be read by whatever runs next. Most likely that is the next write_cv, which will read them as its "%" acknowledgment or frame answer.

The second fault comes from the same return value. wait_until serves events. A nested message box can keep running past Timer1, so Timer1 fires and sets serial_timeout even though the bytes are all there. Because only the flag is checked, a complete reply is discarded. The fix is to check arrived() first. If the reply is complete, clear serial_timeout and return true, whatever ran in the meantime.

For late answers, I could try to recognise and drop stale bytes by their content. That is fragile, because a late "%" echo looks exactly like the real one. Instead I record on a time-out that the line is unsettled and start a timer measuring line activity. Before the next send, settle_line drains the port and restarts that timer whenever bytes come in. Sending resumes only after a quiet period of kSettleQuietMs. This is real time and not a program timer. It has to be longer than the unit's own one-second give-up on a half-received frame, so 1500 ms. A line that never goes quiet is not a late answer. In that case the write is reported with its own message, and nothing is sent into the noise. That is also why settle_line needs its own overall limit on how long it keeps waiting.

Edge cases. A late answer can come to the command or to the frame. The next write can then go unanswered or be refused. Each of those outcomes must show its own message, m233 or the refusal text, and CV30 must stay unchanged. The write after that must succeed cleanly on CV31. The nested-event case needs a read_all exchange whose nested wait runs to 1.5 times the normal time-out. It must return Done with a valid image checksum, show no prompts, and leave serial_timeout false.

Other tests show related changes around this one. Batch writes now report which CVs were left unwritten. The Alle_speichern caption goes back to its mode caption. Reads have to wait while another UnitCommand holds the unit. I will check that the link tests cover a line that keeps talking: only the first "%" is sent, and the link is no longer busy afterwards.